Timed sessions copy a basin's files into a fresh directory and then measure how long flushes of later changes take. Those timings are skewed: the operating system is still writing the fresh copies back, so flushes look slower, and more so for larger basins. The measurements should reflect only the changes being timed.

Today the `Session` setup iterates over the basin's files with a `QDirIterator` and copies each into `dir` with `QFile::copy`. It throws on failure, then switches the current directory and runs `update::Main()`. The copies are probably left dirty in the page cache. When the timed code later flushes its own changes, that flush also has to wait on the pending writeback of the copies. The extra cost grows with the basin's size, which is exactly the distortion we see.

My fix is to fsync each copy right after it is made. I open the destination with `QFile` in ReadWrite mode and call `::fsync` on `handle()`, which means including `<unistd.h>`. A failure to open or to sync throws, just as a failed copy does. Syncing per file keeps each file's data on disk before setup moves on.

I choose this over a global `sync()` because that would also flush unrelated data, and over a single pass at the end because per-file is simpler and ties each error to its file. The directory entry itself is not fsynced. That is probably enough, since it is metadata and small.

A test should check that the session still starts for a basin, and that an unflushable copy raises "cannot flush" with the path.